The utility's message boxes do not match the main program's. Their texts break lines with CR LF, not a plain line feed. A failure to read, write or delete a memo is reported as a single run of text, not in the main program's layout, which names the file, then its full path, then the reason. In the join preview the run button should stay the default, but Enter pressed while the cancel button has focus should cancel and write nothing. I want the utility to look and behave like the rest of the program, with tests that keep it that way.

At present frmUtility passes warn one ready-made string. Its literals carry "\r\n" between lines, for example the same-file refusal "結合元と結合先が同じファイルです。\r\n別々の番号を指定してください。". Failure messages are glued together as "「%1」に書き込めませんでした。\r\n%2", with the error text dropped in after the break. The confirm text about characters that Shift-JIS cannot hold uses the same CR LF, and so does the deletion question this test file checks, "結合元ファイルを削除します。\r\nよろしいですか？". The main program breaks lines with a bare line feed, and its failure reports show the file, its path and a reason as separate blocks, so the utility's boxes look different.

Replacing "\r\n" with "\n" in each literal is enough for the plain questions and refusals. Failures need more. If I only fix the separator, every call site still builds its own layout and the path never appears. I will have warn take its parts separately: the headline, the file path, the error, and a trailing line that is empty in these calls. The formatting then lives in one place. The bare "not found" refusals pass empty strings for the other parts, and the read and write failures pass text.FileName and the error. The expected shape is the headline, a blank line, the full path, a blank line, then "理由：" and the reason. The empty-memo deletion report should probably follow the same rule, with its closing "処理を中断しました。" as the trailing line. Its test expectations move from "\r\n" to "\n" as well.

For Enter, Qt lets the default button take Return even while another push button has focus, unless the buttons are set up for it. The test should pin down only the outcome. With the preview showing, I focus cmdCancelAdd and send Return to QApplication::focusWidget(). The window should go back to idle, memo 1 should stay "a\r\n", and no box should appear. I need QApplication in this file for focusWidget.

The existing expectations in this file change from "\r\n" to "\n": the same-file refusal, the start of the write-failure text, and the start of the delete-failure text. The deleteSourceQuestion constant changes the same way. The memo contents on disk keep their "\r\n" endings, because those are file bytes and not box text.

The new line-break test has to collect three boxes in a known order. First I call start("1", "0001") before checking chkDeleteAddSouse, which gives the same-file refusal. Then I check the box and preview 0 into 1. A write fault installed through setWriteFaultForTesting makes the first execute fail, which gives the write failure. I clear the fault, plan a No answer, and execute again. The write succeeds and the deletion question is asked and declined. For every box I assert that the text has no '\r' and at least one '\n'. The second box must start with the headline, a blank line, folder.memoPath(1), a blank line and "理由：". The third must equal the deletion question exactly.

Edge cases are the empty parts. A refusal with no file or reason must not pick up trailing blank lines, or the exact-match checks on refusals would fail. I need to look at how warn joins the parts when some are empty. The focus test also depends on a real focus widget, so the window must be active when keys are sent, as in the other window tests.